Job names, branches and other server text shown in the runs table still carry characters that mislead a reader. U+2028 and U+2029 start a new line for tools that split on them, so a job name can fake a line of output. Bidi controls reorder a row, and zero-width, tag and private-use characters hide in it. These characters, and surrogates written as CESU-8, should show as visible escapes in the form Quote uses. Truncation must never split such an escape.

Today `Visible` only knows controls. `controlAt` returns the C0/C1 control at the start of the text, or -1, and everything else is copied byte for byte. So a line separator, a bidi override, a tag character or a private-use character passes through untouched. `VisiblePrefix` refuses to split a caret form. When a cut falls inside a character, it keeps the leading bytes but stops before any byte in 0x80..0x9F. I'll replace `controlAt` with one helper that returns the text shown for the character plus whether that text stands in for it. Both functions then share the decision, and a cut treats any replacement, caret or escape, as indivisible.

Caret forms don't fit these characters, so I escape them as Quote does, \u for code points up to U+FFFF and \U above. The covered set is categories Cf, Zl, Zp, Cs and Co, plus the whole tag block by range so unassigned tags count too. A surrogate never decodes as UTF-8, so I match ED A0..BF 80..BF directly and take Quote's rendering of those three bytes. Two bytes alone, or ED 9F BF (U+D7FF), stay as they are. Spaces, combining marks and the variation selector next to the tags stay. A ZWJ inside an emoji sequence does get escaped. I also drop the 0x80..0x9F exception at a cut: those bytes begin a valid character there and stand for no C1 control. Tests should check each category, the escape widths of 6 and 10, cuts that land on escapes, and cuts that keep such bytes, down to the table column output.